When a release page from the update sheet, or a Help menu page, fails to open (no browser installed, say, or one that fails), nothing tells the user. A failure to open a web page should show the same one-line notice that failing to open a file already shows.

Right now UpdatePresentation::openReleaseAddress checks the address with UpdateChecker::isAcceptedReleaseAddress. It prints a line and returns false for anything else, and otherwise calls Workspace::shared().openUrl with no context and no failure callback. ShellInfo::openWebPage does the same for Help pages, except that it refuses only empty or invalid addresses and prints nothing. With no failure callback, a refusal or a late failure goes nowhere. DesktopServices already wires failures into its notice for files, so the fix is to send pages through it rather than give each view model its own notice. I'll add an openPage on DesktopServices that refuses empty or invalid addresses without saying anything. It will use a pageNotOpenedText in Workspace that shares the file message's wording but shows the URL's display string.

UpdatePresentation then only filters. It becomes releaseAddress and returns the accepted URL, or an empty QUrl, and it keeps printing the refusal line. ShellInfo loses openWebPage, so the QML callers probably need to switch to Desktop.openPage. Tests should pin down that releaseAddress opens nothing and returns the URL only for https. They should also check that a page nobody opened gives the one-line notice in every failure mode and prints nothing.